The MPEG-2 decoder in the DVD source decodes a frame picture's slices strictly one after another, so large pictures use only one core. The encoder already has a small pool that runs per-slice jobs across several threads with short spin-waits instead of kernel wake-ups. However, that pool lives in the encoder's own header, where nothing else can reach it. We want the decoder to spread a picture's slices over several threads using the same pool. Decoded pixels must stay byte-for-byte the same as serial decoding, and the encoder's behaviour and output must be unchanged.

Today this header declares two things. One is the `SlicePool` class: a caller lane plus helper threads, a packed `ticket_` word holding the call number, job count and next job, futex-style sleeping on `calls_`, and spin limits `spin_` and `callSpin_`. The other is the glue that moves an opened encoder's `execute`/`execute2` onto such a pool. The pool itself knows nothing about encoders. Its `Job` signature is just a context, a job number and a lane, and `Run` runs jobs 0 to count-1 and returns when all are done. Only the glue is specific to the encoder.

The decoder needs exactly that primitive. Its slices, like the encoder's slice contexts, are short jobs repeated every picture, where a kernel wake-up per picture would eat much of the gain. I would rather not write a second pool or pull the decoder into an encoder header. So I move the class as it stands into `common/slice_pool.h`, and this header includes it. The long explanation of the spinning and futex design probably belongs beside the class in its new home. Here I keep only what matters to the encoder: `execute` is called several times per picture, and the schedule does not affect the bytes because every job has its own slice context. The standard headers this file pulled in for the class (atomic, chrono, thread, vector, cstdint) go with it; only `<memory>` stays for the glue.

Most of the work is on the decoder side. Its slice layer reports through a global `session_status`, which two lanes cannot share. So `mpeg2_set_status` takes the decoder, and the checks in slice.cpp read `*d.status`; a lane's decoder can point at a status of its own. A lane decodes into a `spare` picture that is swapped in once the picture is whole. Some damaged streams break slice independence: a macroblock may read what the picture held before, or a field choice left by an earlier slice. `field_select_read` records which field choices a slice actually read, and `depends_on_before` makes the lanes fall back to decoding that picture in turn. Without that fallback, concealment output would depend on scheduling. The lane class itself, in slice_lanes.h, still needs careful review against the pool's rules: one caller at a time, and lane 0 is the caller's.

Edge cases for the pool itself do not change. On a machine without a processor to spare it should not spin, and with one lane it is effectively serial. Those decisions move with the class untouched. I also need to check that every other includer of this header that used `SlicePool` still compiles through the new include.

Tests should pin down several things. Encoder output must be identical before and after the move. The decoder must produce the same pictures with lanes as without, on clean streams and on damaged ones that trigger the in-turn fallback. A status error raised in one lane's slice must still reach the session status the same way it does serially.